FTP downloads from the vendor server fail on many school networks. The client always uses active mode, so the server has to open the data connection back to the workstation. School routers and workstation firewalls usually block that, and the package never arrives. Downloads should first use passive mode (EPSV, then PASV), where the data connection goes outward just like the control connection. Active mode should be tried only when passive finds no way through, so that servers which refuse passive still work.

Right now configureFtp sets CURLOPT_FTPPORT to "-", which puts every FTP transfer in active mode: we listen and the server connects to us. Schools reach the server through a router that allows outgoing connections but drops incoming ones, so that choice fails exactly where the package is needed most. I'll make passive the default by clearing CURLOPT_FTPPORT and enabling CURLOPT_FTP_USE_EPSV, which makes libcurl try EPSV and then fall back to PASV by itself.

I won't drop active mode. A server that refuses both EPSV and PASV would otherwise be unreachable, so the caller needs a way to switch to active and run again. The retry has to be narrow, because I don't want to repeat a transfer that merely broke partway. It only applies while we are still in passive mode and nothing has been downloaded yet, per CURLINFO_SIZE_DOWNLOAD_T. The codes that qualify are the weird PASV/227 replies, CURLE_FTP_CANT_GET_HOST and CURLE_COULDNT_CONNECT. A timeout also qualifies, but only when it didn't come from our own stall check (stalled_), since a stall means the data link existed and then went quiet. After useActiveMode sets active_, there is no further fallback. The header comment saying "active mode" needs updating, and the download code probably needs to call these before it reports failure.

Tests should record which data commands the server saw. A plain run sends only EPSV, with no PASV, EPRT or PORT. A server that refuses active mode still succeeds through EPSV. A refused data port likewise never leads to EPRT or PORT. A server that refuses passive gets EPSV, then PASV, then EPRT, and still delivers the whole file.